The call to gen_title_body_with in GenerationService::generate, and related declarations and helpers elsewhere, do not match the project's formatting style (line wrapping, include order). Bring them in line so that the formatter leaves them alone. Behaviour must not change.

In GenerationService::generate, the call to gen_title_body_with wraps its arguments aligned after the opening parenthesis across three lines. That is not how the configured formatter lays it out at the project's column limit. The wanted layout breaks right after the assignment and puts the arguments on two continuation lines. The same drift shows up elsewhere. The gen_title_body_with declaration wraps differently. Both _enhance_local_template_diversity overloads are wrapped by hand. There, and in one _gen_title_body_local definition, a parameter list needs reflowing. In one file, quality/content_finishing.h sits out of alphabetical order among the quality includes. These are probably the results of earlier hand edits.

I only reflow whitespace and reorder one include, and I don't touch the arguments, their order or the defaults. Reordering that include matters only if some header depends on another being included first, and it probably doesn't. The check is that it builds cleanly and that running the formatter again leaves these files unchanged.